Over HTTP, a request whose answer goes back as a single JSON body holds its connection thread the whole time the tool runs. If the client gives up and closes the socket, nothing notices: the tool keeps running to the end, and the answer goes nowhere. The same happens when a streamed reply fails to write. A client that hangs up should cancel its request, whether the reply is a JSON body or an event stream. A long-running call should not trip the connection's stall timeout while it waits. This matters because abandoned calls waste workers.

Today `Connection::handle` calls `endpoint_.answer(request)`. For a non-streamed reply, the endpoint drains the exchange with `Exchange::next()`, which blocks on a condition variable until the answer line arrives, and only then returns a finished response. The connection thread sits inside that call and never touches its socket, so it cannot see the peer close. Streamed replies already go through `startEvents`, which watches the exchange and posts `sendEvents` onto the connection's executor. But a failed header or chunk write there just calls `close()`, and the running request is never told.

The real issue is that the JSON path blocks. I will make it behave like the stream path. `HttpReply` now carries the exchange, whether it streams, and an optional cancel callback. If there is no exchange, the reply goes out whole through a new `sendWhole`. Otherwise the connection keeps the exchange and the cancel, and either starts events or keeps the reply's head and waits in `awaitAnswer`. `awaitAnswer` takes whatever lines are there and keeps the answer line. If the exchange is not over, it arms a work guard, registers a wake that posts back to itself, and clears the stream's expiry. Once it is over, it builds the body with `AnswerResponse`, copies the head's fields and version onto it, and sends it. The endpoint then stops draining the exchange itself. `Exchange::next` and its condition variable can go, because `push` and `abandon` only need to call the watcher under the lock. Another option was a separate thread that polls the socket while the endpoint blocks. That would mean two threads racing over one connection, so I reject it.

To notice a hang-up, `watchForClose` waits for the socket to become readable. While an answer is pending, a client has nothing to send. So readability with zero bytes available means EOF: call the cancel and close. If bytes are available, it is a pipelined request, not a close, and it must not cancel anything. The stream path arms the same watch after writing the header. Write failures there go to a new `lost()`, which cancels before closing.

Teardown needs care. `stopWaiting` replaces `stopEvents`. It unregisters the watcher (`push` wakes under the exchange lock, so no wake can come after), drops the exchange and the cancel, releases the work guard, and cancels the pending `async_wait`. The wait handler returns on an error or when `exchange_` is already gone, so a finished answer is not mistaken for a close. The destructor and `close()` both go through it.

On timeouts: I believe a beast `tcp_stream` deadline that passes with nothing pending can fail the next operation. So the stream path should call `expires_never()` whenever it goes idle waiting for more events, and the JSON wait does the same. Each real write then sets its own stall deadline again. I also rename the header serializer to `serializer_`, which frees `head_` for the held response head. `ServeHttp` takes the `McpServer` and reads `maxLineBytes` from its options. The endpoint and peer classes need to match these new fields, and I still need to check that they supply a cancel only where cancelling makes sense.

Tests should cover these cases. A slow non-streamed tools call whose client closes the socket invokes the cancel and frees the worker. A slow call that finishes returns its JSON with the head's headers intact, and does not time out past `connectionStall`. A cancelled request with no answer gets whatever `AnswerResponse(nullptr)` produces. A pipelined second request sent while the first waits does not cancel the first. A streamed reply whose client vanishes mid-stream cancels as well.